When a save is taken back, the take-back steps are run directly. A step that writes again, or a page that asks whether to save its entries, can write half the file or start a new question in the middle of undoing. Nested take-backs can also disturb the list being run. A take-back should only restore what the file and pages held before. It should refuse writes, ask nothing, and leave page entries unsaved for a later save.

Today `Beende(false)` and a failed `SchreibeEntwurf` run each save's `m_zurueck` entries in reverse, straight off the member vectors. A step can refresh pages, and a page with modified data then asks via `CancelModifiedData`. A yes can open a new save and call `SchreibeEntwurf`, which writes a half-restored file. If that write fails, it takes back the same saves that are still being taken back, and it may touch the vector being iterated. I'll gather the steps into a separate list first: innermost save first, each save's steps last registered first. I'll run that list through a private static `NimmZurueck` that counts running take-backs. A public `RuecknahmeLaeuft` lets `SchreibeEntwurf`/`SchreibeAktion` refuse, and lets the pages' `CancelModifiedData` return 0 without a dialog.

`NimmZurueck` also opens its own save around the steps, so anything a step registers is taken back with it. Separately, `CProjektPage::GemerkterZustand` should restore all of the page's entries, not just `m_wpGeladen`. `WechsleWPumpe` should let dialogs belong to its save. Tests should pin down the order of the steps, that a write during a take-back is refused, that no question is asked, and that the entries stay modified afterwards.